The recording index keeps its pyramid of block summaries inside itself: the fine-level blocks, the coarser levels, how many records a fine block may hold, and the rules for folding and coarsening all sit among the file reading, locking and preview code. That makes the summary structure hard to reason about and impossible to test alone. I want it to be a self-contained piece with its own state and operations, which the index uses. Query, Summarize, ForEachRecord, RecordAt and the memory estimate must answer exactly as they do now.

Today RecordingIndex owns `levels_`, a vector of block vectors, and `fineRecords_`, the number of records a finest-level block may hold. `Fold` adds the chunk's blocks itself. It merges a block into the last fine block when the part matches and the records still fit in `fineRecords_`. Otherwise it closes the tail upward through `CloseTail` and pushes the block. When the fine level grows too large and there are more than two levels, it drops the finest level and multiplies `fineRecords_` by `kLevelFanout`. `FirstBlockEndingAtOrAfter` is a member too. `Reset` has to remember to clear `levels_` and restore `fineRecords_` in two separate statements. The readers in this file (Query, Summarize, ForEachRecord, RecordAt, ReadBlocks) all reach into `levels_` directly.

The need is separation. The pyramid has its own invariants: `fineRecords_` must change exactly when a level is dropped, and a coarse block never spans two parts. Those invariants have nothing to do with files or threads. I could turn the helpers into free functions over the vector. But `fineRecords_` is coupled to the levels, and leaving it in the index keeps the split invariant. So I move the levels, the fine-record count, `CloseTail`, the add-and-coarsen logic, the search, clearing and memory counting into one class. The index holds a single `pyramid_`. `kBlockRecords` and `kLevelFanout` move with it, and RecordingIndex keeps them as aliases so outside users still compile. `Merge` now takes `IndexBlock`, which `Block` already aliases.

Locking stays where it is. The pyramid has no mutex of its own, and every access from the index stays under `mutex_`, as before. The readers get the levels through a const accessor. In Query and RecordAt I take a reference once under the lock. In ForEachRecord the lock is released between batches and re-taken each round, so there I fetch `Levels()[0]` again each time and never hold a reference across an unlock. ReadBlocks is called under `mutex_` and reads the fine level through the accessor.

The edge cases must carry over unchanged. `FirstBlockEndingAtOrAfter` returns 0 when there are no levels. Its partition uses `lastNs < ns`, so a block whose last record falls exactly at `ns` counts as ending at or after it. A begin step must create level 0 if it is missing, because `Fold` used to do that before looping. The raw-records test in Query multiplies by the pyramid's current fine-record count, not the constant, because the count grows after coarsening. RecordAt still treats an empty level 0 the same as no levels.

Beyond this file, I need to change the header, move the folding loop out of `Fold` into the pyramid, make `Reset` clear through the pyramid, and have `MemoryBytes` add the pyramid's own count. The `Block` lambda in Query's coarse-level search stays valid through the alias.

Tests should exercise the pyramid directly:
- blocks of one part merge until the fine-record limit and then start a new block;
- a change of part starts a new block at every level;
- past the given fine-block limit with more than two levels, the finest level goes and the fine-record count grows by the fanout;
- clearing restores the initial count;
- the search gives the right answers on empty input and at exact boundaries.

Alongside those, existing index tests should confirm that queries, summaries, record iteration and point lookups return the same results as before.